The test helpers build calculation settings (viscosity 1.004e-6, initial velocity 1 m/s, 100 iterations, minimum branch flow, head and flow tolerances) by hand. The shared sample network does this, and so does the two-node network in the drawing tests. If the two copies drift apart, the tests quietly stop matching. The test networks should share one definition of the settings a calculation converges with.

The shared helper header gives tests `sampleNetwork()`. It builds a `TzRvnSettings` and sets its unit indices, fluid index, viscosity, initial velocity, maximum iterations, minimum branch flow and head and flow tolerances, then its material, roughness and pressure values. `twoNodes()` in the drawing tests repeats the same six solver fields line for line. Any test network that is actually calculated needs those six values. Everything else about it, such as the display units and the material, is specific to that network.

I'll add an inline helper in the header, next to `name()`, named `calculationSettings()`. It returns a `TzRvnSettings` with only the six solver fields set. `sampleNetwork()` starts from that helper and then sets its own unit, fluid, material and other fields. `twoNodes()` passes the helper's result straight to `setSettings`, and its file needs a using-declaration for the helper. I'm keeping the unit fields out of the helper so that `twoNodes()` keeps whatever defaults `TzRvnSettings` has today. I also won't make `twoNodes()` reuse `sampleNetwork()`, because the two networks differ. Both networks must end up with exactly the same values as before. The existing round-trip and calculation tests should pass unchanged, and they pin this down.